When two Postvane mail runs start at about the same time, for example because the service's cycle raises several alerts at once, only the first one sends. The second finds the outbox lock held and leaves its mail in the outbox for the service's next cycle, so an alert can arrive much later than it should. The second run should wait a reasonable while for the first to finish and then send its own mail. If the earlier run already took that mail along and sent it, the mail must not go out twice.

Today RunThroughOutbox makes the outbox folder and tries the lock once with FolderLock::TryAcquire before it enqueues the mail. When another Postvane holds the lock, `lock` is empty and the run falls to the kept-but-unlocked path. The mail stays in the outbox until a later cycle, and it probably gets the "left in the outbox" report. Nothing is lost, but concurrent alerts are delayed for no good reason. The cause is the single non-blocking attempt. Since the holder is usually another short mail run, waiting is cheap.

I'll enqueue first and only then take the lock. That way the mail is already on disk while this run waits, and the run ahead of it can send it along with its own. For the waiting I'll add a small AcquireWaiting helper that polls TryAcquire every 100 ms through a platform::StoppablePacer. It gives up once the accumulated wait reaches waitMs and returns whatever the last attempt got. I poll because TryAcquire is the primitive FolderLock offers, and a blocking acquire would lose the upper bound. The limit comes from a new CSenderApp setting, LockWait/SetLockWait, with a 120000 ms default. That should be enough for a few mails to a slow server. If the wait runs out, the existing kept-but-unlocked path still applies. I only wait when Enqueue succeeded, because without a kept entry there is nothing to hand over.

Enqueuing before locking creates a new case: the earlier run may have sent and removed our entry while we waited. SendDue will then not find ownId, and without a check the run would report nothing about its own mail. So SendDue gets an optional ownSeen out-parameter. It is set when an entry with ownId is listed and read without a problem, because unreadable entries `continue` before the check. If the entry was not seen, the run reports kSenderSent with a message saying the outbox entry was taken by the Postvane before this one, which reports what became of it. The exit status then comes from sender.Status() instead of SendDue's return value, so that report counts. It needs a look that Report and Status are reachable from outside the class the way I'm calling them.

Tests should cover two things. First, a sender whose lock is held and released after a short delay, with a long lockWaitMs, ends kSenderSent with an empty outbox. Second, when another holder removes the entry before releasing the lock, the run ends kSenderSent with exactly one report containing "was taken from the outbox by the Postvane before", and it never contacts a server. The test fixture should default the wait to 0 so that the existing test where a second sender leaves its mail in the outbox keeps its meaning.